The frame scheduler knows the floppy controller's internals: it holds a single floppy action with fixed phases (command done, idle, step), hard-codes the idle time, and calls floppy- and keyboard-specific hooks. It also reaches the MFP and the CPU's interrupt entry through globals. That leaves no way for the DMA or the ACIAs to post timed events of their own. It also blocks testing the scheduler against a local MFP and blocks saving or restoring its state. I want chips to own their timing and post it through the scheduler at their place in the service order. I want the scheduler bound to an explicit MFP, and its state saveable.

Today ServiceEvents takes the MFP from the global g_io and checks a fixed order of sources. At the floppy step, RunFloppy first retries the MFP floppy channel. Then, if `floppy.phase` is set and its time has come, it applies any deferred DMA update through a hook and switches on the phase. Command done moves to an idle phase kFloppyIdleCycles ahead, drives GPIP low and requests the channel. The hooks struct carries four floppy callbacks plus a keyboard tick that returns whether it filled the ACIA. So the floppy controller's state machine is split between two places, and the scheduler decides what the ACIA does with the MFP.

The root problem is that the scheduler models one specific chip. Any new timed thing, such as a DMA transfer or ACIA transmit timing, would mean yet another phase in that switch and another hook. So I'll turn the floppy slot into a general mechanism. A chip registers a handler and context once and gets a slot number back. The registration also names the EventKind whose place in the order the event takes. After that the chip schedules and cancels by number. The handler receives the cycle it was due at, so it can reschedule itself without drift. I'll use a fixed array of kMaxChipEvents with an `armed_` bitmask rather than a heap or std::function. That keeps the per-call scan cheap and makes saving straightforward. RegisterEvent returns -1 when the slots run out. Events of one kind run in registration order, which keeps things deterministic when two are due on the same cycle.

I considered simply adding hooks for the ACIA alongside the floppy ones. That keeps the wrong ownership, though: the idle timeout and GPIP handling belong in the controller. So kFloppyIdleCycles and FloppyEvent go, and the keyboard hook shrinks to void. The keyboard processor hands bytes to the ACIA, and the ACIA drives MFP input 4 itself. In the service order, the floppy step becomes a retry of the floppy channel followed by the FDC-kind chip events. The ACIA channel retry and ACIA-kind events come next, then the keyboard tick. Because a handler may post to the MFP, ServiceEvents calls TakePosted at entry. Afterwards it can tell whether an event posted and return a budget of 0 with the right kind.

Attach now takes the Mfp pointer, and the scheduler uses `*mfp_` everywhere. interruptSink becomes the CPU header's InterruptSink type, which takes a context as its first argument. That means including the CPU and MFP headers and dropping the null-means-CPU fallback, so whoever wires the machine must set the sink. Save/Load are declared via forward-declared StateWriter/StateReader. Load validates before committing and returns false without changes on impossible values, such as an event due time that cannot be right. PowerOn clears `armed_` but keeps registrations, because chips register once.

Edge cases matter. An event scheduled in the past must run at the next call rather than be lost. Cancelling an unscheduled event should be harmless. Frame-relative due times have to be carried back at frame end like the timers, which the old code did only for the floppy phase. A handler that reschedules itself for the current cycle must not livelock one call. Since ServiceEvents returns after each posting event, this probably resolves over successive calls, but the loop order needs a look.

The tests build a local Mfp and attach it, and FakeRaise takes the context pointer. I want tests that pin down several things. A registered event fires at its due cycle and in its kind's order relative to timers. Two events of one kind fire in registration order. Cancel prevents firing. Rescheduling from the handler with `due` gives exact periodic spacing across frames. Save then Load round-trips the armed set and due times, and a bad state loads nothing.